A SELECT whose WHERE is only column = constant equalities on a key, such as the per-row "SELECT * FROM [t] WHERE [key] = value" the synchronisation engine sends, is answered today by scanning the whole table. Opening also copies every selected row's values into memory. Large tables therefore make each lookup slow and big results costly. Such lookups should go through the table's index when one covers the columns, and usedIndex() should report whether it did. Opening should keep only which rows were selected and read values when a field is asked for, while RecordCount, cursor moves and ORDER BY stay as they are.

Right now Recordset::open reads the table through the engine's full-table cursor. For each row the WHERE matches, it copies the chosen columns into rows_. When there is an ORDER BY it keeps a sort key beside each row and then does a stable sort. usedIndex() is hard-wired to return false, and the header says plainly that key equalities are answered by the same scan. The engine can now look rows up by index (findRows returning a KeyLookup that says whether an index was used) and read a row back by location (readRow), and a cursor can report its location(). So the reason the recordset scans no longer holds.

The main choice is what to keep after opening. One option is to keep materialising values the way rows_ does now and simply fill it from index hits. I'd rather hold a keyset instead, which is a vector of RowLocation in ORDER BY order, and read the current row's values from the connection on demand, caching one row. Memory then grows with the number of selected rows, not with their values, and that is what a keyset cursor is. Doing it this way means keeping a Connection*, the table name as the catalog spells it, and output_, the table positions of the result columns. currentRow() fetches the row and caches it by position. rowCount() has to cover COUNT(*), which has no locations, so I keep its single value in an optional count_. The cost is that the connection has to stay open while fields are read, and the header needs to say so. The linked_ flag is probably there to record whether that connection tie has been made.

For the lookup, I collect bound.keyEqualities() into name/constant pairs and ask findRows. If the result reports no index, because no index leads with those columns or the constant can't be encoded the way the index stores it, I fall back to the scan. Any row that comes back from the index still goes through bound.matches, because the whole WHERE may include more than the equalities. One take lambda serves both paths, so counting, location collection and sort keys behave identically either way. Rows moved to overflow pages need a stable identity, and the engine side appears to give them their origin slot. That still needs a look.

Tests should check that a key-equality SELECT sets usedIndex() and returns the same rows as the scan. A query on a column with no index, or a constant that won't encode, should fall back with usedIndex() false. Equalities combined with another condition must still filter correctly. ORDER BY should remain stable over the keyset. COUNT(*) should work on both paths, and BOF/EOF and RecordCount should behave as before. The benchmark should compare index lookups with a bare scan and report any lookup that ended up scanning.